When the start-up runner reports "running" or "idle", it can answer before the main window has finished opening its data, because that step comes after the first paint. Its answer should reflect the timer only after start-up has fully finished, attended or unattended.

Today, the deferred part of OpenData offers or resumes a recovered run and carries it on in the timer page. In an unattended start it then returns early; otherwise it shows tips and may trigger an update check. Nothing records that this step has run. The runner looks at TimerPage()->Timer as soon as the window shows, so it may see no page or an idle timer and say "idle" even though a resumed run is about to start. I want the form to keep a flag that is set only once OpenData's work is done, and to expose it through a read-only accessor.

Setting the flag before the early return would mean two exits to keep in step. Instead I fold the unattended check into the tips and update conditions, so there is a single path that sets the flag and returns true. The runner then polls every 20 ms until some TMainForm reports its data open, and only then reads whether the timer is active. A start that fails before this point probably never sets the flag, so the runner's polling there still needs a look. A test should pin down two cases: an unattended start that resumes a run reports "running", and a start with nothing to recover reports "idle". In both cases the report must not come before the data is open.